When a project is exported to Markdown, formulas do not come out as the reader sees them in the document. A formula should appear in its paragraph as the picture the document already draws for it: an SVG file in the export's images folder, with the formula's text as the alternative text. A formula that has never been drawn should stay as its text. Nothing should be lost if a drawing cannot be written. Ordinary pictures and inline drawings must keep working as they do now. Without this, any page with equations reads badly in the exported Markdown.

Today the picture side of the Markdown converter does everything itself. `Imagen` passes web addresses, `data:` sources and protocol-relative sources through untouched. It turns `file:` addresses and backslashed paths into clean local paths. It checks them against the base folder and the allowed folders in `Permitida`, and copies them through `Copia`, which finds a free name with `_2`, `_3` suffixes by looking in the shared `fCopiadas` table. `Dibujo` serialises an inline SVG with an XML declaration, hashes the bytes, names the file `svg-` plus twelve hex characters, and writes it through the same `Copia`. There is no path for a `<math>` element. I add one in `Ecuacion`, to be called from the block/inline walker.

The drawing of a formula already exists. `Formula::KeptDrawing` takes the project folder and the formula's markup and returns what the editor stored for it, and `Formula::InlineSvg` turns that into SVG markup. The export only has to ask for it. The folder must end in a slash, so I append one when the base folder lacks it. If the drawing is empty, the formula was never drawn, and I return its collapsed text, escaped for Markdown. Otherwise I prepend the same XML declaration used for inline drawings and write the file under a `formula-` prefix.

Writing a formula file is almost exactly what `Dibujo` does: hash, name, write once, report failure, reference. So rather than copy that, I split out `ArchivoSvg(prefix, bytes, alt)`. It handles the no-destination case by returning a reference without writing. It also handles the warning on a failed write. `Dibujo` becomes serialisation plus a call. The XML declaration becomes a shared constant. Because names come from a content hash, the same formula used twice yields one file, and the key stays `svg:` plus the hash. If a write fails, `ArchivoSvg` returns empty after adding a warning, and `Ecuacion` then falls back to the text, so the formula is never lost.

At the same time I take the folder and copy bookkeeping out of the converter into a `TExportPictures` member, `fImagenes`. It carries the base and destination folders, the allowed folders and the record of copied names. It offers `Place` for a source and `Write` for bytes under a name and key. `Imagen` then shrinks to a switch on the placed kind. Addresses and pictures that are not copied keep their given name. Copied ones get `fRelImg` prepended, and those left out produce nothing. The warnings `Imagen` used to add itself, about pictures outside the project, missing files and failed copies, probably need to be produced through that class now. I must check that they still reach `fAvisos`. The header loses `fBaseImg`, `fDestinoImg`, `fPermitidas`, the `fCopiadas` reference and `<functional>`, and gains the new include. The constructor and whoever passed the copied-names table need adjusting to match.

Edge cases: formula text with Markdown specials must be escaped both as plain text and as alt text. A project folder given without a trailing slash must still find kept drawings. With no images destination, the reference is still emitted under `fRelImg`. Identical formula and drawing bytes would share a key, which is harmless since the bytes match.

The test should keep a drawing for a formula with sums and subscripts, export a section that uses it inline in a sentence and alone in a paragraph, and add an undrawn formula. Reading the result back with pandoc, I expect image targets under the images folder with the formula text as alt, inline placement, plain text for the undrawn one, and no warnings.